BAHTTEXT reads a final one as "เอ็ด" whenever any higher digit was read, so 1000001 comes out as "หนึ่งล้านเอ็ดบาทถ้วน". The Thai reading used here keeps "หนึ่ง" unless the one directly follows tens: 21 is "ยี่สิบเอ็ด", but 101 and 1000001 end in "หนึ่ง". Amounts must be spelled correctly.

ThaiWords currently takes a `before` flag. Once it has read the millions part, it sets `before` to true. At place 0 it writes "เอ็ด" for a digit one if `before` is set or if `n >= 10`. As a result, any one that follows hundreds, thousands or a million becomes "เอ็ด". The rule I want depends only on the tens digit of the remaining value. The one becomes "เอ็ด" exactly when that digit is nonzero, so the test is `n / 10 % 10 != 0`. Under that test 11 and 21 still end in "เอ็ด", while 101 and 1000001 keep "หนึ่ง". A plain 1 also keeps "หนึ่ง".

I could keep the flag and only stop setting it after millions. That would still leave `n >= 10` turning 101 into "เอ็ด", so the flag goes away entirely. The recursive call for the millions group then takes just the quotient. The comment above the function should state the new rule with examples. In the tests, the BAHTTEXT(1000001) expectation becomes "หนึ่งล้านหนึ่งบาทถ้วน". I also want a case like 1000011 to confirm that "เอ็ด" still appears after tens following a million.